Triggering the host's Send/Receive button after an outgoing item arrives is hand-coded inside the outbox item-add handler. Other add-in code needs the same action. It should be one shared, documented routine, so the menu lookup is not copied wherever a send/receive is needed.

Today `colOutBoxItems_ItemAdd` does the lookup itself after `openAttachAfterSend`. It gets the active explorer and returns if there is none. It finds the Tools popup (`idToolsMenu`) on the "Menu bar". It walks that popup's controls from 1 to `Count()` and calls `Execute` on the first `msoControlButton` whose id is `idSendReceive`. I want this in the item-lookup links module next to `showItem`, documented as running the first button 5577 in popup 30007 of the "Menu bar". The handler then makes one call with `state_`. A local lambda or static helper in this file would not let other callers reach it. This handler keeps its guards on `currentUser`, `armed_` and `sent_`, and the flag reset.

There is one behaviour difference. The current handler returns silently when `FindControl` finds no popup. The shared routine is documented to raise the host's error when the bar or the popup is missing. I need to check that the surrounding event plumbing, probably the ErrorTrap path, handles that error well. Tests should pin down several things. Only the first matching button executes. A popup without the button does nothing. A missing bar or popup raises. The handler still skips everything when not armed or not sent.